Every SOAP call through the curl transport allocates a fresh string for the HTTP answer body. The caller parses that text into the response tree and then discards it. Scripts that make many small calls, often through a new proxy each time, therefore pay for repeated allocation and growth. We want answer storage reused across calls, without an idle handle holding on to a large buffer.

Right now Post in the curl transport builds a new HttpResponse whose body starts empty. It reserves min(lastBody, kReserveLimit) on response.body, taking lastBody from the CurlHandle, so growth is smoother. The string still gets freed once the caller is done, so every answer allocates again. The handle outlives a single proxy, since a proxy can get a transport that earlier proxies ended. That makes the CurlHandle the natural owner of a spare buffer. I'm adding a spareBody string to it. Post moves it into response.body, clears it, and then applies the existing reserve.

The caller has to give the buffer back. The HttpTransport interface therefore needs a GiveBack(std::string&&) that does nothing by default. SOAPProxy::Send calls it from a scope guard after the answer is parsed, so it also runs when an exception is thrown. The curl override keeps the buffer only when h_ exists and the capacity is at most kKeptAnswer (64 KiB). Otherwise one huge answer would stay pinned to an idle handle. A test should check three things: a small answer's capacity comes back on the next Post, an oversized one is dropped, and the body starts empty even when the buffer is reused.